The simulator cannot reproduce an RS-485 adapter that echoes every request byte back before the reply, though many real adapters do this. We want a simulator option that turns this echo on. That lets the client's handling of echoed requests, and of echoes that are corrupted or that no reply follows, be tried against the simulator without hardware.

The simulator's option parser maps boolean flags such as --wire-timing, --ignore-writes and --other-address to fields through a table of name and pointer pairs. SimUsage lists the line options: --wire-timing, --turnaround-ms and --log. Nothing lets the simulated line repeat the request. The client side is learning to separate an echo from the reply, through ReceiveReply and the EchoCorrupted and EchoNoReply causes. Without an echoing line to run against, that path can only be exercised with scripted sources.

A boolean fits, so I give SimOptions an echo field defaulting to false, add "--echo" to the flag table next to --wire-timing, and document it under "Line:" in the usage text. The code that writes replies to the pty then has to send the request bytes ahead of the reply. It probably should also respect wireTiming and the turnaround, which still needs a look. A test should pin down that --echo parses and sets echo, and that with it on the client accepts the reply and records the echo.